Upgrading a camera from a file can leave it half-written or unusable. A download cut short after its first element, or a file whose element count promises more than it holds, still writes what it has. The upgrade also accepts an FPGA design built for another FPGA type or a version the camera will not open, and FPGA data that runs past the end of the flash. Passing a FIFO as the path can hang. On USB 2.0, an unplugged camera keeps receiving flash pages. The upgrade should refuse every such file before writing anything, and should stop cleanly once the camera is gone.

The USB 3.0 upgrade table today accepts partial results. Its `Written` enum of None, First and Both says that "cut after the first element" returns 0 with the firmware written, and that an element count of 0xFFFFFFFF returns 0 with both regions written. It also says "cut after the camera list" returns 0 and writes nothing. The file test treats a directory as -23, because it reads nothing. These expectations describe the behaviour I want to remove, so the tests have to state the new contract first.

The cause is that the reader writes each element as it parses it. A truncated file shows up only after earlier elements are already in flash. The fix is to check the whole file, including every element's bounds and the FPGA design, before the first erase. A refused file must then leave the flash byte for byte as it was, with no progress reported. I am replacing the enum with a list of the elements each successful case must leave in its region. The loop splits cleanly: any nonzero answer requires `after == before` and empty percents. A success checks each listed element at offset 0 for type 1 and at `kFpgaData` otherwise, then requires progress from 0 to 100. A per-name special case for the firmware limit is brittle, and the list makes that case ordinary. The cut cases from the camera list on and the element over-count cases now all expect -54 with nothing written.

Bounds are where mistakes hide, so I pin both sides of each. Firmware of exactly 0x10000 bytes fits, and 0x10001 gives -55. FPGA data up to `kFlashSize - kFpgaData` fits, and one byte more gives -55. That needs a real flash size, so `Usb3Camera` fills a 16 MiB flash with 0xFF and takes an FPGA type. For type 9, the design check accepts version 0x2201 only. It must refuse 0x2200, 0x12201 (wider than the version register, so it must not pass by truncation) and a design for type 8, each with -4. A host-configured FPGA such as 106 gets the library's own image at every open, so its design must go through unchecked. That needs its own test. The USB 2.0 integration test for type 108 also needs a design version that type 108 opens with (0x1305), because its current 0x1377 would now be refused.

For paths, only regular files should be opened. A missing file, a null path, a directory, /dev/zero and a FIFO with no writer must all answer -22, with no erase request sent. The FIFO case matters because an open that waits for a writer would hang the test rather than fail it. The type check therefore has to happen without blocking. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

On USB 2.0, the FPGA configuration flash sits behind the bridge. I need a `Usb2Camera` fixture with device type 0x1201 and its identity in EEPROM layout 1 at 0x3800. I also need a `CUpgradeU2Camera` subclass that makes `WaitUs` a no-op so the test runs fast. A hook starts answering `LIBUSB_ERROR_NO_DEVICE` right after the second bridge data page. The element is 1000 bytes, which is 250 words in four pages. The expectations are: the answer is -55, progress is 0, 24 and 49, and exactly three requests follow the loss. Those three are the one that found the camera gone, one check that it still answers, and leaving the bridge.

Other tests need matching support. The shared file helpers need a design image builder and a first-element-promising-more builder, so the USB 3.0, USB 2.0 and GigE tests build hostile files the same way. The GigE suite should gain the same all-or-nothing check on both flash sizes.